The test that checks the event explanations in errors.htp against the code that writes those events keeps its own private way of reading that page. It finds a row by its "e<id>" anchor, takes the cells of that row as plain text, and separately lists every anchored event id. The same reading will be needed outside this test, and having one copy inside a test invites the two to drift apart. The page should be read by one shared piece of code, and the test should keep checking exactly what it checks today.

Today the test file has an anonymous-namespace helper, eventRow. It finds the `<a name="e<id>">` anchor in errors.htp, backs up to the nearest `<tr`, and stops at the next `</tr>`. It then returns each `<td>` cell run through LogEventScan::PlainText. If there is no anchor it returns an empty list. Separately, noEventWithoutWriter repeats the anchor regex to collect every id and reports those with no entry in callsById_. PlainText itself lives in the LogEventScan namespace, even though it has nothing to do with scanning sources for writers.

I plan to move this reading of the page into its own EventTable unit with two functions. Row(html, id) takes over eventRow unchanged. Ids(html) returns the anchored ids as integers. PlainText goes with them and comes out of LogEventScan's header and source. I could export eventRow from LogEventScan instead, but that namespace is about scanning code, and the page format deserves its own home. With Ids returning qint32, the stale check compares integers directly and turns them back into strings only for the failure message.

The edge cases have to carry over. A missing anchor still gives an empty row, so the four-cell check fails with its existing message. Ids must also parse only the digits after "e", as the regex does now. I still need to look at whether anything else calls LogEventScan::PlainText and update the build to list the new source. The existing eventExplained and noEventWithoutWriter tests are the pin. They should pass unchanged against the real page, which shows that Row and Ids behave as the local code did.